The schedule runner only looks at the current second on each tick. When the event loop stalls or the machine sleeps, any plan whose start or stop fell in the skipped seconds is missed. Wanted: no plan is missed across stalls or suspends, a single final state is applied, and a plan without an end is not started late after waking.

Today ScheduleWindow's ticker hands RunScheduleTick a single QDateTime. That gets turned into clock text and checked against the schedule. If the ticker fires once after a five-second stall, or once after two hours asleep, only that last second is examined, and starts and stops in between are lost. The ticker is changing to deliver a PassedSeconds span: first, last, and whether a suspend happened. I want a companion to RunScheduleTick in this header that takes that span and keeps the per-second rule.

I could simply apply each second's actions as they are found. That would flicker through starts and stops, so I net them instead. The latest start or stop wins, and a stop beats a start in the same second. After a suspend, a start without an end is skipped, since it would be late. The span can cross midnight. When the clock is set back, the ticker already passes only the present second. Tests should cover a start or stop inside a stall, a stop followed by a start, a start followed by a stop, midnight, and waking with the end still ahead.